When an album or data file is opened, any question tied to the opening (whatever listens to AlbumOpened) can pop up too early. It may appear over a window that is still being built or shown, or in the middle of a long operation with its progress box and busy cursor. The question should come only after the window has actually painted the opened book, with no long operation running, so the user can see what it refers to.

Today DocumentOpened just queues AlbumOpened with a queued invokeMethod, so the signal fires the next time the event loop runs. At start-up that can be before the window has shown or painted anything. During a long operation it can be worse, because the progress box spins the event loop and lets queued calls through. A queued call only guarantees "later", not "after the book is on screen". So I tie the announcement to painting instead. DocumentOpened sets an announceOpened_ flag and calls update(). paintEvent clears the flag after drawing the book and the inputs' overlays, then queues a private AnnounceOpened. Queuing it again keeps any dialog out of the paint handler itself.

AnnounceOpened still has to deal with paints that happen inside a long operation. I use the override cursor as the sign that one is running: if QGuiApplication::overrideCursor() is set, I re-arm the flag and return, and the next paint tries again. One edge case: if nothing repaints after the cursor is restored, the signal waits until some later paint. The signal and declaration comments need updating to match. A test should check that AlbumOpened comes only after a paint, and not at all while an override cursor is set.